When a window's saved geometry is restored, a size too large for the current screen is cut down and the window is moved onto the screen. When there is no saved geometry, or restoring fails, the window system places the window, and it can end up larger than the screen or partly off it. The first show of the window should keep it wholly on a screen in either case.

Today `GeometryMemory::restore()` clamps only after `restoreGeometry` succeeds. It finds the screen under the window's centre, falling back to the primary screen. If the window is maximized or full screen it does nothing. Otherwise it bounds the size to the available area while keeping at least the minimum size, clamps left and top so the window fits, and calls `setGeometry` only when something differs. A window the window system places itself never gets this treatment. I'll move the clamp into a private `keep_on_screen()` and call it from `restore()`. The event filter will also call it on the first `QEvent::Show`, before `shown_` is set, so it acts on the window system's placement once and leaves later user moves alone.

A window that is already restored just gets clamped again on show, which changes nothing. In the test, the check after the off-screen `setGeometry` now compares `geometry().topLeft()`. That probably keeps the check on the client geometry rather than the frame, since setting the geometry directly should not be clamped. I still need to check that the later restore brings the window back within a screen.